The float overloads of exp, expm1, log, log1p, log2, log10 and pow just widen to double and call the full double routines. That makes them as slow as the double versions, even though a float result needs far less intermediate precision than those routines work to. I want the float overloads to run substantially cheaper while still rounding to within about half an ulp. They must also keep every special case the double versions honour: NaN propagation, signed zeros, infinities, overflow and underflow, and the C99 Annex F rules for pow.

Today each float overload casts its argument to double and calls the double function, then casts back. The double paths do a lot of work to get a nearly correctly rounded double. pow, for instance, forms y·log|x| as a double-double through log_parts and times, then runs exp_parts and scale_rounded. All of that precision is thrown away by the final cast to float. A float only needs an intermediate with relative error around 2^-38. Rounding that once to float costs at most 0.5 ulp plus about 2^-14 ulp, which is the budget I am aiming for.

My plan is small double-arithmetic kernels that reuse the existing reduction machinery and tables but drop the extended-precision tails. For exp, I use exp_reduce, take r = reduced + rest, apply a Taylor series only to r^3, and use just exp_table[k & 127].hi scaled by power_of_two(k >> 7). expm1 does the same with one more term, computed as (st − 1) + st·p so it stays accurate relative to a small result. For log, I use the same range reduction against log_range_start and log_table as the double log, using only inv_hi and log_hi and a log1p series to r^5. log1p then becomes log of w = 1 + x plus the correction (x − (w − 1))/w. I reject doing the arithmetic in float itself, because that cannot reach a single-rounding result. I also reject adding a precision knob to the double routines, because that would complicate the hot double path.

pow is the main structural point. The block of special-case selects in the double pow covers zero or infinite x, a negative x with non-integer y, odd-y sign, infinite y, NaN, and y == 0 or x == 1. I move that block into a shared pow_result(x, y, magnitude) so both overloads apply identical Annex F rules. The double pow keeps its double-double product and only hands scale_rounded's result to pow_result. The float pow can use a plain double product y·l. With w clamped to [-104, 89], an absolute error of roughly 2^-38 times about 100 in the exponent is still well inside the budget.

Clamping handles the edges. e^89 exceeds the float maximum, so it rounds to inf. e^-104 is below the smallest float subnormal, so it rounds to 0. Neither hits a double overflow or a subnormal double. For expm1, clamping at −20 is enough, since e^-20 − 1 rounds to −1 in float. NaN inputs go through xd + xd. expm1 and log1p also return xd + xd at zero to keep the sign of −0. log1p gives −inf at −1, NaN below −1, and passes +inf through. The log family relies on log_argument and log_result for non-positive, subnormal and infinite inputs, as the double versions presumably do. I still need to confirm that log_result covers all of those for a double-widened float. I also need to confirm a clamp helper exists in detail.

log2 and log10 multiply the double log by 1/ln2 and 1/ln10. The doc comment promises log2 is exact at powers of two. That depends on the series being zero and exponent·ln2.hi times the constant rounding to the integer in float, so it must be tested, not assumed.

Tests should run exhaustively over all 2^32 float inputs for the unary functions and compare against the double routine rounded to float. Every result should be within 0.5 ulp plus the small slack. They should also pin down the overflow and underflow thresholds, the sign of zero for expm1 and log1p, NaN propagation, log2 at every power of two including subnormals, and a battery of pow special cases shared with the double tests. A dense random sweep of pow should check the same error bound.